Colour rendering should work for every kind of colour glyph a font can hold, not only bitmap strikes like Noto Color Emoji. COLR layered glyphs must keep each layer's colour and alpha. SVG glyphs, which FreeType cannot draw, must still come out as their outline, baked like text. Choosing `render = color` in the settings file must be covered by tests, including its limits.

The colour-glyph tests cover strike bitmaps scaled to two sizes and a text glyph's alpha against FreeType's coverage. I want a small font built with fontTools by a Python script under the test data. It should hold three glyphs. 'A' is an SVG glyph. 'B' has COLR layers: blue at half alpha over 24 pixels, with opaque red from 4 to 12. 'C' is a plain outline. At a bake size of 40 (0.04 pixels per unit) the strike scale should be 0, and I can check a red pixel, a blue pixel with alpha near 128, and that A and C match FreeType's coverage with white colour.

On the settings side, the parse error text already lists color among the render modes, but no row exercises it. I'll pin down three things. `render = color` parses to `RenderMode::Color` with spread 0. Spread combined with color is rejected with the same "spread goes with render = sdf" message used for mono. The spelling "colour" is rejected, just as "SDF" is, because the value must match exactly. If any of these fail, the parser probably needs a look.